When saving a document fails, the alert shows the file path quoted and then the reason. The reason already names the file, so the path appears twice and the message is cluttered. The alert should show the reason once, without the extra path prefix.

Today both saveDocument and saveDocumentAs build the alert's detail text as the quoted path, a colon, then the reason from saveToPath. That reason probably comes from writeToFile. In the document code, writeToFile now passes through whatever writeWholeFile reports, which names the file and says why. It no longer falls back to a generic "could not be written" sentence. So prefixing the path here repeats it. The fix is to pass the reason straight through in both places. I won't strip the path out of the reason or rebuild the message, because the reason already carries the file name in the wording the writing code chose. I'll leave a short comment saying that the reason names the file.

One edge case needs a look. writeToFile used to substitute a message when why was empty, and it no longer does. Any failure path in writeWholeFile that leaves why empty would now give an alert with no detail, so I should confirm every failure sets why. The title text stays as it is. A test should make a save fail and check that the alert's detail names the file once and is not prefixed with the quoted path.